When a level loads and its level script runs a piece of text as a script (through qvx7_ExecuteLua_s_i) that then stops with an error, nothing records it. The level is left half made, yet saves treat the level script as if it had run cleanly. A script file that the level script runs and that stops is already handled this way. The same should hold for run text: the level script is kept as it is for saves, with a single console line naming it.

Today ScriptFileEnds handles a stopped script file during a level load. When it is not the level script itself, a load is running and the error is non-empty, it keeps the normalised path through KeepScript with a fixed "why" line. Before that it scans gLevelScriptKeepers, so the same why and path pair is logged only once. Text run as a script never reaches that path, so its failure leaves no trace. I need an entry point that the runner of script text can call on error. It keeps the script of the innermost level load, found by walking gRunningLoads from the back to the first entry with levelLoad set. If no level load is running it does nothing.

The dedupe loop is needed in both places, so I am pulling it into a helper, KeepScriptOnce. ScriptFileEnds then calls that helper and behaves exactly as before. The new function uses its own why text, so a failed file and a failed text under the same level script each get one line. The dedupe compares why with == on const char pointers. That works only while every caller passes the same literal, which each call site does. I am declaring the function in the header, and the place in qvx7_ExecuteLua_s_i that sees the error still has to call it. A test should check that a failing text run during a load keeps the innermost level-load script once, even when it fails repeatedly, and that outside a load nothing is kept.